Several end-to-end test files each build the same Loomwright command-extension description by hand: author Ann, version 1.0.0, id com.plexar.<name>, product Loomwright 11. Every copy has to be kept in step with the others. One shared way to build that description is wanted, so a change to the format happens in one place.

Today four test files each spell out the full quillory-extension XML. The copies differ only in their file lines and what follows the files section. One copy has a bare change section, two wrap configuration-changes differently (one with a leading tab pair and trailing newline around the changes), and one, KindsDescription, already takes the files and the changes as parameters. That last shape is the most general, so I'm lifting it into the shared endtoend header next to kProcessLimitMs as an inline function, LoomwrightDescription, taking name, files and changes. Each of the three Description wrappers stays and passes in its own file line and its exact change-section wrapping, while KindsDescription's two callers call LoomwrightDescription directly.

The risk is changing bytes. Each caller must pass the same whitespace it produced before, including the "\t<configuration-changes>\n\t\t" prefix and "\n\t</configuration-changes>\n" suffix in one file, and the "Commands/" source prefix in another. The existing end-to-end tests should pass unchanged, which shows the generated documents still match what the host expects.